The unit tests for the core string type, together with the array, XML-node and render-state tests, have grown many cases that re-check the same properties or pin down small details outside the behaviour callers depend on. This makes the suites slower to read and harder to keep in step when internals are reworked. The string tests should be cut back to a focused set: shared-block copying, equality, split keeping empty pieces, and the integer and float conversions with their error messages. Companion suites get the same trim. No library behaviour should change.

The string test file currently covers a lot of ground. It checks that a default String has length zero, has a readable terminator at index zero, and that a null C-string pointer builds an empty string. It checks that assignment shares a block or builds a new one, and that self-assignment keeps the text. It checks that a moved-from handle reads as empty and can be reassigned, and that Split appends to an existing array without clearing it. It also checks that ToCString returns an independent heap copy and that indexing at Length reads the terminator. Some of these overlap with tests that stay. The copy-sharing test already exercises block sharing and lifetime, and the equality test covers comparisons against literals.

I want the file to keep only the cases that guard the behaviour the rest of the code base most likely leans on. Those are copies sharing one block and outliving each other, byte-and-length equality, Split keeping empty pieces, and ToInt and ToFloat following %i and %f, including the "Unable to convert string to float" exception for bad or empty input. The other cases mostly restate details such as terminator reads, moved-from state and the append semantics of Split. Trimming the file seems better than rewriting those tests to be looser, because a looser version would still restate behaviour that nothing here asks to be pinned. The library code itself stays as it is.

The same pass goes through the sibling suites. For Array, it drops the exact capacity-step, Reserve, Pop, IndexOf and copy-independence tests. It keeps the growth-with-own-element and destruction tests. For the XML nodes, it drops the new-node defaults, duplicate-attribute and rename tests, and keeps the typed accessors, the missing-attribute lookups, SetAttribute and GetChild. For State, it drops the defaults-at-first-draw, mutator and ignored-fields tests. It keeps the test that each distinct description is created once, plus the matching rules. Any helpers in the anonymous namespaces, such as SplitOf, Counted or the fixture accessors, still need a check after the trim. Each one has to be used by a surviving test so it doesn't become dead code or cause unused-function warnings.

What the remaining string tests must still hold down is this. Deleting the original of a shared copy leaves the survivor intact with length 11. Split on text without the separator yields one piece. The conversion failures raise the exact messages the tests check. I'll rebuild every trimmed suite to confirm the remaining tests compile on their own once the neighbouring cases are gone.